There is no test for a run where one combination fails and another succeeds. In Example 1, a 0 in Y makes the reciprocal-Y second combination fail, but the first combination is still fine. I want a GUI test that pins down this case. The error message must name the refused combination and the data row. The first combination must be shown as it is after a good run. The statistics dialog and the estimate grid must not show anything for the refused one.

The existing window tests check good runs, such as the combination-count cases that look at equationLabel and the drawn "Y-3(3)" text. Nothing checks a partial failure. Example 1's second combination takes 1/Y, so setting spdData cell (3, 4) to "0" should make that combination refuse the data while Y1 still fits. The risk is that a refusal in one combination leaves stale or half-filled output for the other, or shows nothing at all. The statistics dialog is a concern too: it enables each page from app_.Figures(c), and the Y2 page should probably be disabled.

The test triggers mnuExample1, writes the zero and presses estimate. It then checks that exactly one message was raised and that its text contains "場所: 組合せ Y2、データの 4 行目". It also checks that the tabs are on index 1, that the graph drew "Y-1(1)", and that equation label 0 starts with "Y1=". Next it opens the StatisticsDialog through mnuStatistics and checks that tab 0 is enabled and tab 1 is not. This needs QTabWidget and the dialog header, and pages() must be reachable from the test. Whether the dialog already exposes pages() still needs a look. Last, it switches to tab 2 and checks that estimateGrid(1) cell (1, 1) is empty, so no figures from the refused fit leak into the grid.